Two things in the sprint run go wrong after a gap in the unit's stream. First, when a gap puts the frame just before it in doubt and that frame is the passage that finished a run, the run and its figures stay as if the passage were certain. They should be dropped, and the user told, as the jump test and the running analysis are meant to do. If a later event is the one in doubt, the finished run should stay. Second, the velocity meter must not take a speed from a step that spans lost samples. Such a run should go, and that should be said.

The jump test is being taught to remember which list the last mat event added a row to, and to take that row off when a gap arrives with previousInDoubt set. The running analysis is getting the same rule for its end cell. The sprint run needs the same behaviour. I want a test where a Contact-mode run over two cells finishes at the cell at 3.0, and a gap that has dropped bytes, lost one frame and put the previous frame in doubt then comes after it. After that gap, runEnded() should be false, the rows should be empty, and the last info should be RunInfo::Dropped. In the same loop, a cell at 5.0 passed after the finish becomes the frame in doubt. It made nothing, so the two rows, the ended state and RunInfo::Finished must all stay. The point is that doubt falls on the event just before the gap, not on whatever run happens to be latest.

The second problem is in the velocity meter. It turns the change in the pulse counter between samples into a speed. If samples are lost, the first step after the gap covers pulses from several samples, so that speed is wrong. The meter should treat the step into the first sample after a gap as unknown. A run that depends on that step is dropped and RunInfo::Dropped is said, with no sample recorded. Once a second sample has come in, the counter is known again, and the next run's meter should work normally. In the test, the step from 848 to 856 with ticksPerMeter at 100 should give one sample with a velocity of 8.0.

Framing also has to change. ReadSprintEvents always uses the SprintEvents frame family, but when setup.useVelocityMeter is set on the serial unit, the frames carry meter samples. So I am adding a separate SprintMeter family and a sprintFrameRule helper that picks the family from the setup. That is probably needed so that lost frames are counted correctly when the meter is running. I still need to check that frameRuleOf has a rule for the new family on the serial unit.